The toolbar and menu setup in the main window names every item by a bare number. The id a button raises is 0 through 6, and the picture it shows is 4 through 10. Nothing ties these numbers to what they mean, so a reader has to look up "the menu table" to learn that 3 is Exit and 7 is the help icon. Swapping two numbers still compiles, and the code casts to size_t every time it indexes the action arrays. Menu ids and picture numbers should be typed and named, so that a wrong or mixed-up value cannot compile. The toolbar and menu must keep their current order, ids, pictures and tooltips.

Today `ToolEntry` holds `int id` and `int picture`, and `kToolEntries` lists the seven toolbar buttons with literal ids {0,1,2,4,5,6,3} and pictures 4 through 10. `build_toolbar` stores each action with `ui.tool_actions[static_cast<std::size_t>(entry.id)]`. `add_item` takes an `int id` and does the same cast into `menu_actions`. `build_menu` calls it with 0 through 6 for Создать, Открыть, Сохранить, Выход, Справка, Сайт and О программе. The mapping of number to meaning lives only in a comment in the controls header and in the reader's head.

The root problem is that two different number spaces, command ids and picture numbers, are both plain `int`. They share one type with each other, so nothing tells them apart from each other or from the array index. So `{3, ..., 10, ...}` in the table gives no warning if the two are transposed. The casts are noise that also hides the fact that any int, including an out-of-range one, goes straight into `std::array::operator[]`.

The controls header becomes the home of a `MenuId` enum class with New, Open, Save, Exit, Help, Site and About. It keeps the existing numeric values 0 through 6, so the order of `menu_actions` is unchanged. It also gets a `MENU_ID_COUNT` of 7 and a small `MenuActions` wrapper whose `operator[]` takes only a `MenuId`. That wrapper replaces both `std::array<QAction*, 7>` members, so this file can write `ui.tool_actions[entry.id]` with no cast. Another option would be to keep the arrays and add a helper `index(MenuId)` at each call site. That still lets a raw size_t index sneak in, so putting the typed access on the container itself is better. The wrapper still exposes `begin`/`end`, so code that walks all actions in id order keeps working. The picture side gets the same treatment: `Picture` values named after the toolbar icons (ToolNew through ToolExit), so the table reads as names. I also need to check how the picture lookup function is declared. `ToolEntry::picture` being a `Picture` only helps if the function that loads it accepts that type.

Alongside this, the controls and pictures headers, and the numeric edit and warning picture headers, are moving from `app/` to `ui/`. So this file's includes switch to `ui/controls.h` and `ui/pictures.h`, while `app/window_pages.h` and the accessibility headers stay where they are. Other users need the same path updates and a conversion from int ids to `MenuId`. That includes the application code that connects menu and toolbar actions by id, and the tests. The connecting loop in particular probably iterates `0..size()` with casts and has to loop over `MENU_ID_COUNT` with `static_cast<MenuId>`.

For edge cases, the toolbar order must stay New, Open, Save, Help, Site, About, Exit, with separators before Help and Exit. Exit is id 3 but sits last, and that is exactly the case where a named value reads more clearly than a number. Keeping explicit enumerator values guards against someone later reordering the enum and silently shifting `menu_actions` order. The pictures test still needs to check that numbers outside the table, such as -1, 11 and 100, return nothing. So the picture lookup probably keeps an int entry point or a checked conversion, and that needs a look.

Tests should pin down several things. Each toolbar button in order must be the action stored at its `MenuId` in `tool_actions`, with the right tooltip and a non-null icon. Each of the `MENU_ID_COUNT` menu ids must map to a non-null action with the expected text. Each named `Picture` must keep its width and height, for example the toolbar icons at 16 by 16. Those tests already exist in int form, so converting them to the typed ids and checking they still pass covers the behaviour.